Importing a list picks the first folder that holds the source file, so an older copy in the list's folder wins over a newer export in the other folder. A two-file export could also be taken from a folder that lacks its partner. Import should use the most recently written copy, with both files together.

Today CheckImportFile passes folders and file to FindImportSource and returns the first folder that holds the file. With the list's folder ahead of the export folder, a stale file there hides a fresh export. For the version 3.01 pair, nothing ensures the names file and the links file come from the same folder. I want FindImportSource to choose among the folders that hold the file the one where it was written last, and to count a folder only if it also holds beside. CheckImportFile takes beside with a default of "", so callers that import a single file stay as they are, and passes it through. I do not run a second check for the partner, because that could pick a different folder from the first.

When no folder qualifies, the existing loop over folders already builds the message, so the user still sees every folder looked in. The header comment has to say all of this. FindImportSource itself and the callers that import the pair probably still need to change. A test should set different write ages in the two folders and pin which folder wins, and check that a folder missing the partner is skipped or that no folder is found at all.